The fencing and boxing event outcomes store the director's state by name, but each athlete's pose goes in only as a bare number. Checks on an outcome therefore show something like pose 7 where a reader needs to see LUNGE. That makes golden outcomes hard to read and easy to misjudge. Today the tests turn a state into its number only to compare it. I want the fencer's and the boxer's states to be recorded in outcomes by name, the same way the director's are, and I want the tests to name them that way too.

The fencer's states are an enum declared inside the player class, and the boxer's states sit inside their player class in the same way. Neither has names attached. The outcome reader writes "pose.N" as int64_t of getState(), and the test helper stored() just turns the enum's value into a decimal string. The director's state is different: it goes through fencing::STATE_TABLE and EventStateMachine::name(), and nameOf() uses that table to name it. So two parts of the same outcome are named by two different schemes.

I will move each athlete's enum into its event's constants header as FencerState and BoxerState, keeping the same values, and give each a table of EventStateRow entries. The rows have a 0.0f time limit, since these states have no limits. The player classes keep their State name as an alias, so code that already uses CPlayerFencing2::State and CBoxingPlayer::State keeps compiling. The other way would be a switch that returns strings inside the player class. I am not doing that because it would be a second naming scheme apart from the one the director already uses.

The table has to cover every value, from SALUTE_STANCE through NONE, in order, or name() could return the wrong string. I still need to check how EventStateMachine looks a state up. The constants header must not depend on the player header, so the include goes in one direction only. In the tests, one nameIn template over any table replaces nameOf. Overloads of stored() for the director's state and the athlete's state pick the right table. The reader then writes pose as a string through state(), and writes "state" through stored(getState()). Any golden outcomes that hold numeric poses will need to be regenerated. The tests should pin down that the demo's final director state and the athletes' poses come out as the expected names.